The trace runner's command line can set a seed, frame count, elapsed times, snapshot cadence, snapshots and a canvas size. It cannot choose a simpler drawing path, and it cannot dump the raw frame pixels to a file. That means a run cannot be compared pixel for pixel without decoding PNG snapshots. I want an option to select plain drawing by an exact keyword and an option to name a raw pixel output file. Both should be off by default, and case variants or an empty path should be refused.

The trace options parser fills a TraceOptions struct with seed, frames, elapsed values, every, snapshots and width/height. The defaults are every of 1 and a 1024 by 768 canvas. The "refused" test lists argument sets that Parse must reject, such as a zero or 8193 width, a size without a height, and a stray extra argument. That matches the idea that the tool refuses anything it cannot run exactly. There is currently no way to request plain drawing or a raw pixel dump.

I'll add a "--drawing" option that takes a value, not a bare "--plain" switch, so other drawing modes can fit later. For now only the exact lowercase word "plain" is accepted. It sets a boolean plainDrawing, and "Plain" must fail instead of being case-folded, in keeping with the strict parsing style. I'll also add "--pixels" with a path stored in pixelsPath. An empty string must be rejected, because an empty path would otherwise mean "no dump" and silently hide a mistake. By default plainDrawing is false and pixelsPath is empty. The parser changes belong in the options source. The code that actually draws plainly and writes the raw RGBA buffer probably also needs wiring in the runner, and I still need to check how it consumes TraceOptions.

The tests should extend the full-options case by appending "--drawing plain --pixels run.rgba" after the size. They should assert that plainDrawing is true and that pixelsPath is "run.rgba", which shows the new options combine with the existing ones. The defaults case should assert plainDrawing is false and pixelsPath is empty. Two refused cases pin down the strictness: "--drawing Plain" and "--pixels" with an empty value.